When a binary FBX file is loaded, the importer still builds its own full copy of every mesh's geometry, even though we read that geometry from our own document. This costs time and memory on large files. The importer should not read mesh geometry that we can read identically ourselves. The resulting meshes must not change by a single bit.

Today build() hides only the Skin and BlendShape deformers from the importer. It does this by changing one letter of their subclass strings while ReadFileFromMemory runs, then putting them back. Mesh geometry still goes through the importer. I want to extend the same trick to Geometry/Mesh, but only when every mesh in the file is one we can read exactly as the importer would: triangles and quads, with normal and UV layers in the forms it reads. That is the job of geometryReadableHere and allGeometryReadableHere. If any mesh falls outside that set, nothing geometric is hidden, and the importer reads all of it as before.

Hiding can still fail, for example in ASCII files or when the subclass offsets are ambiguous. So the scene needs a flag, m_geometryHere, taken from whether the hiding actually happened. Later reading uses it to decide whether to triangulate here with triangulateHere, from the raw polygon data, or to use what the importer built.

The test should read each fixture twice. One copy has an extra copy of the hidden strings appended after its last record, which probably makes the offsets ambiguous so nothing is hidden. The other is the plain file. The test then compares control points, normals, tangents, UVs, materials, skins and targets bit for bit, so that -0 and 0 count as different.